When the window gives up on an add worker that is still running, for example because it is blocked on a file that never answers, the worker keeps a plain reference to the window and to the entry list. If the list is emptied or destroyed meanwhile, the late worker can touch freed memory. It can also clear pending marks on entries added after it was given up. An abandoned add should leave no trace. It should never reach a freed list. The window should also be able to tell which name an add is working on.

Today FileThread takes a WorkerWindow& and an EntryList& and passes the window to ThreadBase. Entry collects names, removes listed ones against the list, and adds entries. When stopped with autoStartCompute on, it calls entries.Lock().ClearPendingFlags(). Nothing keeps the list alive past its owner. The thread also cannot know that the window has stopped waiting for it. So a worker freed from a blocking open late can write into a list that is gone, or into a list holding new entries. The cleanup that clears pending marks is the clearest harm: those marks may now belong to entries someone else added.

ThreadBase now holds a shared WorkerPort that can be detached, an abandoned flag with IsAbandoned, and a current name guarded by a mutex. I can follow the same pattern here. FileThread takes the port and a shared_ptr<EntryList>, and it stores the list as a const shared_ptr so the list lives as long as the worker. Every use dereferences it, as in RemoveListed(*entries) and AddEntries(*entries, ...). I prefer shared ownership to making the window wait for the join, because the point is that the window cannot wait for a worker stuck in a syscall. ClearPendingFlags runs only if the add is not abandoned. I set the current name in the constructor from the first name, when there is one, which matches the header note. An empty names vector leaves the name unset.

A test for the add worker can probably follow the compute worker's FIFO test. Block the worker, abandon it, then empty or drop the list and release the FIFO. It should check that no message reaches the window, that the pending marks of newer entries survive, and that nothing crashes. Callers that build a FileThread need the new signature and still need a look.